Several tests each define their own small Interaction subclass whose only job is to cancel a command after a certain number of progress reports. These near-identical local structs are repeated across test files and are easy to get subtly wrong. We want one shared, clearly named way to say "allow N progress reports, then cancel", used consistently everywhere.

Right now the extraction cancel test uses a local CancelFirstDirectory that counts calls and returns ++calls < 2, so the first Progress call continues and the second cancels. The order-list test defines a Cancel whose Progress always returns false, cancelling on the first report. The document insert test has its own CancelSecond, which repeats the same counting logic as CancelFirstDirectory. All of these are the same idea with a different count. I'm adding a CancelAfter helper to the shared test utilities. It takes the number of progress reports to allow and returns left-- > 0, so CancelAfter(1) lets exactly one report pass and CancelAfter(0) cancels on the first.

The point I have to check is equivalence. ++calls < 2 is true only on the first call, which matches CancelAfter(1). Always-false matches CancelAfter(0). The assertions stay as they are. Extraction must still end as Cancelled, with boot/menu.cpi written but data not. The order-list loop must still leave the tree untouched. Those expectations now pin down the helper's counting.